The crawl service's answer is described twice: the crawler's own `ServiceText` and the service client's `ExtractOutcome`, translated into each other. That mapping can drift. Also, "index now" reports success even when the record could not be written or the disk is full. Both should be corrected.

The crawl command wires the crawler's `extract_text` through `CrawlServiceTextSource`, passing a listener that counts `kServiceFailed` and `kServiceUnavailable` as `ExtractOutcome` values into `failed` and `unavailable`. The crawler, meanwhile, declares its own `ServiceText` (`kText`, `kNoText`, `kServiceFailed`, `kUnavailable`) for the same exchange. Probably the adapter converts one enum into the other, which is where the meanings can part. One vocabulary in its own header, included by the crawler, removes that. I could keep both enums and tighten the conversion, but then every new case (a listener that is not our service, indexed by name only) has to be added twice. Here only the listener's parameter type and enumerator qualifiers change. The counters keep counting the same two cases.

With this comes a richer result from `IndexFile`. It replaces the `retry` flag with an outcome, so `IndexNow` can return false on a write failure or a full disk. Every user of the old types needs updating, the fake test backend included. Tests should check that the counters still tick for failed and unreachable services, and that `IndexNow` reports false when disk space is short.